The CLI always uses each controller model's own answer timeout and retry count, and the model request always uses its own fixed waits. On slow lines or silent units this cannot be tuned. Users want `--timeout` and `--retries` to overrule these waits for every controller command, the model request included.

Today the CCliDevice constructor applies the comm settings, the line wait, and the refuse flags to m_session. It leaves per-request waits to the model's table and the model request's own defaults. The tests expect those defaults to show as 3 attempts of 5000 ms. SCliOptions will carry waitTimeoutMs (0 means not given) and retries (-1 means not given). I turn retries into attempts as retries + 1, or 0 when no retries are given. I hand timeout and attempts to the port as a wait override, so zeros presumably mean "keep the model's own". That still needs a check in SetWaitOverride. The model request gets its own setter, to which I pass 3 and 5000 for any part not given.

The millisecond cast to uint16_t needs the parser to reject large values first. The test expects 70000 to exit with code 2, so the parser has to do that. Error messages must now add the try count, e.g. "no answer within 100 ms, 3 tries", but not for a single try. Tests should cover the table defaults, an override on upload, and identify against a silent unit with retries 1 and retries 0.